Python callers can adjust a wall's ends with adjustWallByWall, but they cannot build the wall itself through the module. Walls are left out, while beams and the other members can be created from their rows. I want a CreateWall call that takes the IFC file, the wall row, the standard floor, and the wall's wall and beam joints. It should return the IfcWall, or None when the wall cannot stand, after printing its line. Wall builds should also run off the interpreter lock like the other members, so the host and the driver's workers see the same results.

Today the member template and CreateBeam pass the IfcFile handle straight into the C++ builder inside the gil_scoped_release block. The builder gets the file and returns a ProductList of entities it has already made. The comment describes the builder as running without the lock "until it creates entities". That means the builder itself decides when to cross back into the file, and the only thing it needs from the file before that point is its schema. The wall planner, planWall, already returns a MemberPlan from the row, the floor and the two link spans. But there is no host entry for it, and its signature does not match the other builders.

I want every builder to be a pure planner. It takes the row, the floor, any joint links, and a Schema, and returns a MemberPlan. Entity creation then happens in one place, emit(f, plan), after the release block ends and the lock is held again. I read the schema on the host side through a small schemaOf helper, which sets Schema to true when the file is not IFC2X3. That is the only fact about the file a builder may know. This lets the same builder run on the driver's workers and from Python, with the file touched only while the lock is held. The alternative would be to keep passing the file and let each builder reach back into it. I reject that because every builder would then have to manage its own crossing into Python objects.

For the wall, I rename planWall to CreateWall and give it a trailing const Schema& that it ignores, with a header note that a wall needs nothing of the schema. Its signature then matches the other builders. The member template does not fit walls, for two reasons: a wall carries two kinds of links, and the host should return a single element or None rather than a list. So host::CreateWall is written out by hand. It converts the row and floor, and it builds the links with wallLinks and wallBeamLinks before the release. Those link objects stay alive as locals, so the spans handed to the builder remain valid throughout the lock-free section.

The skipped case needs care. When the planner decides a wall cannot stand, it prints its line and yields a plan that emits nothing. I return py::none() when the emitted ProductList is empty, and otherwise the first product's entity, which is the wall. Other failures are different: a missing or non-finite field is an error naming the wall, and those should still surface as exceptions rather than None.

Along with this I add the includes for emit.hpp and wall.hpp, switch CreateBeam to the plan-then-emit shape, and register CreateWall with its argument names and a docstring. I regroup the bindings under a Walls heading next to adjustWallByWall. The other builders routed through member now need the (row, floor, schema) signature. Each of those and its header still needs a look to confirm it returns a MemberPlan and no longer expects the file.

Tests should pin down several things. CreateWall returns an IfcWall for a plain straight wall. It returns None, with the printed line, for a wall whose section is a dangling reference or whose ends share a plan point. A wall joined to another wall and to a beam still comes out, with its ends run into them. CreateBeam and the template-built members give the same entities as before, in both an IFC2X3 file and a newer-schema file.